When the emulated kernel is destroyed while a host thread outside the kernel, such as a socket or terminal helper, is still calling services like tx_event_flags_set, that call can reach a kernel that is being torn down. ThreadSanitizer reports races on its destroyed maps. Each such call should either reach the live kernel or find no kernel and fail. Teardown must never let a call land on a half-destroyed instance.

Today ServiceCall and the kernel helpers (RaiseInterrupt, Post, TickCount, tx_thread_identify and others) read the global Core pointer through Core::Get() with no guard. ~Core runs Shutdown and only then clears g_core with a release store. A helper thread can load the pointer just before it is cleared and then lock m_ or walk the maps while the destructor frees them. My plan is a small CorePin. For callers that are not kernel threads (tls_self is null), it increments an outside-pin counter before loading g_core, and decrements it when the call finishes. ~Core clears g_core with a seq_cst store and then spins until the counter reaches zero. The increment and the load are also seq_cst, so either the destructor sees the pin or the caller sees null. Kernel threads skip pinning, because Shutdown has already ended them and making the destructor wait on them would deadlock. Outside callers never wait inside the kernel, so the spin is short. In ServiceCall the pin has to be declared before the lock, so the lock is released before the pin.

For the test, I'll create and destroy a kernel twenty times while a helper thread keeps setting flags on a group. Each round waits until at least one set succeeds, then resets the kernel. After that, a set from the main thread must not return TX_SUCCESS. Running it under ThreadSanitizer should then report nothing.